The degree/radian conversion is defined over and over across the project. Several files each declare their own local constant for it, with different names and in both directions. Others write the factor inline as 180/pi or pi/180. I want one shared definition of both factors, used everywhere, including this report file, so every conversion is obviously the same and reads the same way.

In this report file an anonymous-namespace constant kDegrees, computed as 180 over pi_v<long double>, converts contour angles pos.phi and the principal angle r.phi to degrees for the contour table and the section results. The other files do the same thing in their own ways. The hatch, DXF insert and IGES code each define a kDegree that is pi/180, and the hatch and DXF insert code divide by it to get degrees. The CAD arc code has a local kDeg. The coordinate dialog and diagram ticks use 180 / kPi, and the result table and contour transform spell out pi_v inline. Dividing by a radians-per-degree factor to reach degrees is easy to misread.

I'll add a small angles header in calc with two long double constants, kDegPerRad and kRadPerDeg. Every site will then multiply by the factor for the direction it wants, and the local constants go away. Here that means including the header, dropping kDegrees and using kDegPerRad. Besides the constant, the reworded call in SectionResults is only a line wrap. Because the values stay in long double, rounding should move by at most an ulp. Still, a test should pin a known angle, such as pi/4 printing as 45.0 in the contour table, and the hatch chord count for a few angles. I should check whether the numbers include is still needed where it is left behind.